Powers and coefficients are stored in fixed arrays indexed by hand-written offsets: power + 15 for included powers, k + 20 for coefficients, and k + 15 in the curve results. These conventions are repeated across windows and tests and are easy to get wrong. I want one shared definition of the power range and the power-to-slot mapping, used everywhere.

Right now EstadoGlobal keeps `potencias` as a 30-int array whose slot is power + 15 (powers -15..14), and `coeficientes` as a 41-double array whose slot is k + 20 (k = -20..20). `coeficiente` and `ponCoeficiente` hide the + 20, but nothing hides the + 15. So `cargaResultados` copies the curve results in a loop that reads `datos.coeficientes[k + 15]` and writes through `ponCoeficiente`. The tests index `potencias[15]`, `potencias[19]`, and `c[20]` directly, and they call `grado(p + 15)`. Two different offsets for "coefficient of R^k" is the real hazard.

I'll move the array types and an accessor that maps a power to its slot into a shared dimensions header. Then EstadoGlobal uses `TablaPotencias` and `CoeficientesPotencia`, and its helpers call `dePotencia`. Once the curve data probably shares that coefficient type, the copy loop becomes a plain assignment. The tests switch to `dePotencia`, `indicePotencia` and `potenciaMinima`, and `<array>` probably now comes through the new header. Tests should still pin down that the default powers 0..4 are set, that -1 toggles, that the lowest power starts off, and that curve tracing reads R^0, R^1, R^2 and R^-1 from the right slots.